Stored doubles are now written out with a fixed number of digits, so values such as 0.9999079 or 155000.0005 come out rounded. Reading that text back gives a different double. I want a text form with exactly as many digits as a double needs to read back unchanged, and no trailing zeros. It should come in two variants: a general form that may use an exponent, and a fixed form that never does.

The existing FloatToText writes the general form with a set precision. Its tests check set texts and that selected values read back through text-to-float, and that precision is not enough for every double. The UOM editing path, which formats a whole value for editing, needs text that reproduces the exact stored double. Degree values like 5.387638888888889, or sums like 0.1 + 0.2, need up to 17 significant digits. Padding every value to 17 digits would show noise like 0.10000000000000001 for 0.1 where it is not needed, and it would bloat simple values such as 6378137. So I want the shortest digit string that reads back to the same double. I will keep the existing formatting style: uppercase E, no "+" in the exponent, and "0" for zero.

The fixed variant must spell large and tiny magnitudes out in full. 1e20 becomes a run of zeros and 1.2e-9 becomes 0.0000000012. The general variant keeps 1E20 and 1.2E-9. The test should pin both texts for negative values, zero, thirds, 0.1+0.2 and whole numbers. It should also confirm that the general text parses back through TryFieldToFloat to exactly the original double.